The tax computation checks compare a return's stated rate and computed tax against values we work out with exact integer arithmetic. The return forms do not compute that way: they annualise the base, apply the rates and take the months' share in extended floating point, each step cut toward zero, and on the interim return the rate over 100 comes before the base up to the bracket. Where the two ways round differently, a correct return gets flagged. Make the annualised base, the rate check and the expected tax follow the form's arithmetic, so correct returns pass.

Today `taxComputationRules` works in integers. It takes the rate as basis points through `basisPoints`, which rounds percent × 100 with `llround`. It builds the annual tax Y with `mulDivTrunc` and `checkedAdd`/`checkedSub`: above the bracket, (A − bracket) × upper plus bracket × lower, and below it, A × rate. Then it takes T = M × Y / 12. The annualised base A comes from the callers, and they compute it in different ways: one uses `mulDivTrunc(base, 12, M)` and another `checkedDiv(checkedMul(B, 12), M)`. All of these give exact quotients. The form multiplies by binary approximations of 0.15, 0.27 and 0.12 and of rate/100, and truncates the result. When such a product lands on a whole number, the form can truncate to one less, and the amounts drift apart from ours.

I want a helper, `annualTax`, that rebuilds Y in `zur::Ext` the way the form writes it. For `Flat` that is A × 0.12L, cut. For `Year2003` it is A × 0.15L cut, or, above the bracket, (A − 100,000,000) × 0.27L cut plus 15,000,000. For `RateValues` above the bracket it is (A − bracket) × upper / 100 cut, plus bracket × lower / 100 with no cut. Up to the bracket it is A × lower / 100, or lower / 100 × A when the new `RateFirst` argument is set, because the operand order changes the rounding. T then becomes M × Y / 12 in Ext, cut. I also add `annualisedBase` (B × 12 / M in Ext, cut toward zero) and have every caller use it, so each form computes A the same way. Patching individual values or widening the 1,000-won tolerance would not be enough: the error sits in the operation order, and a tolerance does nothing for exact comparisons.

I also make the rate check compare `Ext(Rate)` against `Ext(r) * 100`, not against the rounded basis points. A rate that the form would not treat as equal then fails. The failure messages still print `basisPoints(r)`. The checks for B ≤ 0 and the low/high window of T ± 1,000 stay integer.

There are a few edge cases. With a month count of 0, the Ext division in `annualisedBase` should raise. The A138 caller already throws on M ≤ 0 where it reads dates, and the interim return uses a fixed 6. `trunc` cuts toward zero, which matters only for negative intermediates. Dropping `checkedAdd` from Y moves any overflow detection into Ext and `trunc`. I still need to check how `trunc` behaves when the result is out of the int64 range. The interim A101 caller passes `RateFirst = true`, the A138 caller leaves the default, and the A255 limit gets the same treatment through four-decimal `Curr` values, since it is compared exactly.

Tests should pin bases where A × rate lands on an integer, for each regime and both sides of the bracket. They should check that the expected T and the pass/fail verdict match the form's values, including a case where the two operand orders under `RateFirst` give different cuts. They should also cover the Ext rate comparison with a correct rate and a slightly wrong one, and the behaviour of `annualisedBase` on uneven month counts.